When several output files are written together, a kill or power cut between their renames can leave a mix of old and new files. Killing the program mid-way should not be able to split the renames, so only a power cut can mix runs.

Today writeFilesTogether writes each temporary file and then, under holdInterrupts, renames them one after the other with replaceFile. Afterwards it calls syncFolderOf for each target. Holding back SIGINT, SIGTERM and SIGHUP covers Ctrl+C. A SIGKILL between two renames still stops the loop, though, and leaves some targets new and some old. The code cannot block that signal. What can be done is to hand the renames to a forked child on POSIX. The child inherits the blocked mask, and it keeps going even when the parent is killed. I am putting all of this behind a single platform call, replaceFiles, that takes the list of moves. The pieces holdInterrupts, releaseInterrupts and syncFolderOf then disappear from the interface. On Windows the call keeps the current loop, with interruptsHeld set around it and MOVEFILE_WRITE_THROUGH making each rename durable.

The child only calls rename on names built beforehand and stops at the first error. The parent waits for it, retrying on EINTR. Then the parent moves any temporary file that still exists through replaceFile, which gives it a real reason on failure. On the first failure it records the index and unlinks the rest. It syncs the folder of each target, skipping a folder that repeats the one just before it, unmarks the temporary files, and restores the mask. A fork failure simply falls through to that same path in the parent. Tests should pin down that a failure at index k keeps files before k replaced and leaves no temporary files. The error text should still name moves[failed].to.